Two sounds are missing from play. When a girl first appears through the entrance door, the door should play its opening sound ("door_open"). It should play only on that first appearance, not again when she comes back from the queue and appears once more. When a girl finishes a scene and scores a positive number of points, the "done" sound ("action_done") should play. A scene that earns zero points, or loses points, stays silent. Players miss this audio feedback today, and the entrance and scored scenes feel unacknowledged.

The sound tests for the logical manager cover only input. A refused click plays "click_empty", CPP_PlaySound plays an effect by its short name, and a choose dialog's answer plays the girl's mood. Nothing yet ties a sound to the entrance door or to a scene's score. The door opening and a scored scene finishing are probably silent now. I still need to check where GStudent::CPP_CheckTimeAppearence and GStudent::OnSceneEnd do their work, to confirm there is no existing play call that is being skipped.

For the door, the natural hook is the girl's appearance check. When CPP_CheckTimeAppearence answers 1 and this is her first entrance, she should find the registered GInDoor and have it play "door_open". The condition has to tell a first appearance from a return. After ReturnToPreQueue, the same girl appears again and still answers 1, but the door must stay quiet. So the student probably needs a flag that records that she has already come in, and the flag must survive ReturnToPreQueue. I would rather put the sound on the girl's side of the event than inside GInDoor's own update, because the door has no way to know which appearance is a first one.

For the scene, OnSceneEnd already calls the script's OnSceneEnd and gets points back. The sound should play only when the points are strictly greater than zero. Zero and negative results stay silent. That comparison is the edge I care about most, because a check that only tests for nonzero points would wrongly sound on a loss.

The tests go into the existing sound fixture, so the sounds play through the demo device. WasPlaying finds a sound by its file path under audio/sfx and stops it, which tells me whether it was playing. That means the names checked are the file names "door_open" and "action_done", not the effect's short name. The door test registers a fixture queue from girl_fixture.h and a GInDoor with the manager. It checks the first appearance, then clears the queue's occupant and stubs OnReturnToPreQueue in Lua. It calls ReturnToPreQueue and checks that the second appearance is silent. Because objects are now registered on the manager, TearDown must also call ResetLevel, so the stack-allocated door and queue do not leak into later tests.

The scene test drives the points through a Lua global: 0, then -3, then 4. Only the last call may leave "action_done" playing. The file's header comment also needs widening so it describes the sounds of play as well as input.